When escapes make a filtered stage of a block reach its filter's length limit, the packer shrinks the block and tries again. The amount it shrinks by does not track how much input the overflow really stands for. With heavy expansion, blocks can end up much shorter than needed, which means more blocks and more overhead. In other cases the packer re-runs the whole chain many times before the block fits. I want an oversized block to be cut to a length near the largest one that fits, in few retries, while every stage still stays under its limit.

Right now `run_chain` pushes one block through every filter. It records the largest `size - (limit - 1)` among the stages whose output size is at or above `filter_length_limit` as `worst_excess`. The loop in `apply_filters` then cuts `n` by the larger of `excess + excess / 4` and `step`, and rounds down to a multiple of `step`. The trouble is units. The excess is counted in the bytes of whatever stage overflowed, and that stage can be several filters downstream and expanded relative to the input, while `n` counts input bytes. When output is much larger than input, cutting by the output excess removes far more input than needed, so blocks come out too short. Where the ratio goes the other way, the `step`-sized cuts can take many full chain runs to converge.

I'll have `run_chain` report a proposed length in input terms instead of an excess. For each overflowing stage it scales `n` by `(limit - 1) / size` and keeps the smallest result as `shorter`, returning true only when `shorter` is still `n`. Because `limit` is 64-bit, the product is computed in 64 bits. And since `size >= limit`, the quotient is below `n`, so the cast back to `uint32_t` is fine. Escapes are not spread evenly through a block, so the proportional guess can still be a little too long. The caller therefore takes 64 more off, rounds down to `step` when above it, and loops again if the result still overflows. When `shorter` is not above `step + 64`, it falls back to 1, as the old code did when the cut exceeded `n`.

A test should feed escape-heavy data through a chain of two or more expanding filters. It should check that every stage of every block stays below its filter's limit and that all input positions are still covered. It should also check that block lengths stay close to the limit-scaled size, not far below it.